When a recording stops because the file fails, when a replay drifts from its recording, or when a replay ends and the player gets the controls back, the only notice goes to stderr or stdout. A player who started the game without a console never sees it. They can lose a recording, or go on trusting a replay that has drifted, without knowing. They may also not notice that the controls are theirs again. These notices should also appear on the main window.

Today stop_recording closes the output and writes "the recording stops at step N: why" to stderr. In end_step, a checksum mismatch prints "the world differs from the recording" with the step. Reaching replay.steps prints "End of the recording ... you have the controls" to stdout. Nothing reaches the window, so these notices are lost without a console. The cockpit figures code now has a general message line through note_message(text, seconds, detail), which replaces the screenshot-only note. I'll call it alongside each existing print rather than move the printing into the cockpit. stderr stays useful for console users and tests, and note_message is documented as the place for messages that stderr also gives.

In stop_recording I compute the step once into a local, so stderr and the window report the same number. The window text is "Recording stopped at step N: why", built with std::to_string. I restructure the mismatch loop with continue so the mismatch branch can hold two statements. Several checks can fall in one step, and each note simply replaces the one before, which is fine. The end-of-recording note sits inside the same branch as the stdout line. I use the default duration and put the whole text in the message, with no detail. A long "why" is then cut at its end by the drawing code.

The source file needs cockpit/Figures.h. The tests should pin the new behaviour through message_shown(). After a replay ends, the line should read "End of the recording: you have the controls". After a removed or full file, it should match "Recording stopped at step [0-9]+: " followed by the reason.